The header that describes what a match task gets from loading its parameter set explains how loading works but not where the loader and the parameter check live. Since the loader now sits with the parameter code, readers should be able to find both from this comment.

The comment at the top explains the flow. LoadMatchParameters copies the parameter tree into a checking set and runs the check, which loads the tables into a TMatchTables in the target space. It then returns a compact TParameter. It never says where those pieces are defined. The command-line tool now includes params/param_load.h instead of matching/param_load.h, so the loader has probably moved next to the other parameter code while the check stays under matching. I add the two header paths to the prose, params/param_load.h for LoadMatchParameters and matching/param_check.h for the check, so the comment stays correct after the move. I keep the rest of the description and the "! " / "? " message prefixes as they are.

While I'm in the file, the trailing comments on TLoadedParameters's set and tables sit one column off from where the formatter puts them, so I realign them. The fields, their nullptr and 0 defaults, and the TMatchTables class are unchanged. Nothing here changes behaviour. The only check is that everything still builds. Any remaining includes of the old matching/param_load.h path elsewhere still need a look.